Barcodes that contain lowercase bases (a, c, g, t), for example from soft-masked input, currently get coded as if every lowercase letter were an unknown base. "acgt" then gets the same code as "NNNN" and never matches "ACGT". Barcode coding should ignore case so that the same barcode is grouped, decoded and counted the same way whether it is written in upper- or lowercase.

Two routines turn barcode text into numbers: `barcodeCode`, which returns int64_t, and `barcodeLetterCode`, which returns uint64_t and sits in the anonymous namespace. Both use base 5 arithmetic. The switch gives A, C, G and T the digits 1 to 4 and gives every other character 0. Only the uppercase letters are listed, so a lowercase base falls into the default branch. That is the whole cause. A lowercase barcode collapses onto the all-unknown code, and a mixed-case barcode gets a different code from its uppercase form, so the barcode set sees them as different values. I could uppercase each string before coding it, but that needs a copy or a transform at every call site. Adding lowercase labels to each switch keeps the change local and costs nothing per character.

Both functions must change together, or the two codings will drift apart. I will also update the comment on `barcodeLetterCode`. Its claim that strings of up to kMaxCodedLetters letters get distinct codes now holds only up to case. The length bound is not affected, since the number of digits per letter stays the same. Other characters such as N still give 0. A test should check that "acgt", "ACGT" and "aCgT" give identical codes from both functions, that these differ from the code for "NNNN", and that a lowercase n still gives 0.